The locale-aware comparisons treat every byte as a character of the system code page. Engine text, however, can hold UTF-8, and each valid multi-byte sequence should count as one character. As things stand, UTF-8 text is collated as a string of stray code-page characters. The case-insensitive forms also never match "É" with "é" when both are written as UTF-8. Collation, sort keys, AnsiCompareText and AnsiSameText should read text by the mixed rule, so that non-ASCII names sort and match the way users expect.

Right now the collation helper's `decode` maps each byte through `cp.toUnicode`, one unit per byte. `AnsiCompareText` uses `compareFolded` with the code page's lower-case map as its tiebreak and its test for equality. `AnsiSameText` rejects texts of different byte lengths before comparing anything. That length check is wrong once UTF-8 is involved, because simple case folding can change how many bytes a character takes. The code-page map also never touches the bytes of a sequence. So a UTF-8 "Ä" and "ä" are never the same text.

I want a single decode path that reads the text by the rule. A byte below 0xC2 always stands for itself. Otherwise `utf8::characterAt` decides whether the bytes form a valid sequence. When `fold` is set, a sequence goes through `utf8::simpleFold`, and a lone byte goes through `lowerMap`. Code points above 0xFFFF become surrogate pairs. The comment in `decode` says folding can lengthen a character by a unit at most, so I size the buffer at twice the byte count. The uiter include is no longer needed.

For the case-insensitive tiebreak, I'll add `compareFoldedText`. It compares the byte order of the two texts after `utf8::appendFolded`, so zero still means "the same text ignoring case". `AnsiSameText` keeps its fast path when both texts are ASCII, where the length check is still valid. Otherwise it uses the new comparison. The header comments for the Ansi pair and for `ansiCollate` need updating so they describe the rule instead of reading byte by byte.

Tests should cover several cases. UTF-8 "É" against "é" must be equal under AnsiCompareText and AnsiSameText. A lone high byte must never equal a sequence. Texts of different byte lengths must still be able to match ignoring case. Characters outside the BMP must collate correctly. Invalid sequences must fall back to the code page.